The reference backtracker used by the random tests and the fuzzer has no limit on its work. On patterns with several repetitions its time grows with a power of the subject's length, so a single input can stall a run or be reported as a hang. Such searches should be stoppable, with the caller able to tell that the reference gave up rather than found no match.

Today referenceSearch tries every start position from `from` up to the end of the subject, and for each one matchAt runs its instruction loop until the match succeeds or dies. On nested or chained repetitions the number of instructions explodes. The fuzz entry point and the gtest fuzz test both call it with no way out, so one bad pattern with a 512-unit subject can eat the whole time slice. I want a step counter that the caller owns and passes in as an optional pointer, defaulting to null so existing callers stay the same. It is checked before each instruction in matchAt. When it reaches zero, matchAt sets an exhausted flag and returns false, and referenceSearch stops trying further starts.

A plain false would be taken for "no match", so the exhausted flag is what callers must check. The budget should span a whole walk (referenceMatches, or the fuzzer's loop over successive matches), not reset per search, which is why it is one object passed by pointer. The overload of referenceMatches that takes a Program needs the same optional parameter. The fuzzer should break out of its loop when the flag is set. The gtest loop should skip only the reference comparison, still checking the matcher against PCRE2, and count the give-ups. A test should pin down that a zero or tiny budget sets exhausted, and that a null budget behaves exactly as before.